Hover tracking for our custom buttons asks the window system where the pointer is, and which widget lies under it, after every relevant change. That includes a button merely moving or resizing inside its own window, which happens often during layout changes and animations, so the window system gets queried far more than needed. When the only changes are buttons shifting within a window, the pointer and the window under it are the same as last time. Hover should still follow the buttons correctly in that case, without the extra round trips to the window system.

Today `HoverWatcher::eventFilter` treats `QEvent::Move` and `QEvent::Resize` the same as pointer input, show, hide and restacking: each one sets `changed_`. The next `Check()` then calls `QApplication::widgetAt(QCursor::pos())`. That means asking the window system for the cursor position and for the top-level window at that point. When a button inside a window is laid out or animated, each step repeats the whole query, even though neither the pointer nor the window under it can have changed.

My plan is to split the answer into two parts: what the window system knows (pointer position and top-level window) and what Qt knows (the child under that point). I'll cache the first part in `pointer_` and a `QPointer<QWidget> window_`, guarded by `pointerKnown_`. `Check()` asks `QCursor::pos()` and `QApplication::topLevelAt` only when the cache is invalid, the window is gone, or it is no longer visible. Then it computes the widget with `window_->childAt(window_->mapFromGlobal(pointer_))`, falling back to the window itself. I'm not memoising the final widget, because the whole point is that a moved button can change which child sits under a fixed pointer.

Invalidation has to be conservative. Any event in the big list clears `pointerKnown_`: pointer input, show/hide, expose, screen change and the rest. `Watch` and `CheckNow` clear it too. For Move and Resize I keep the cache only when the watched object is one of our buttons and is not a window itself, which a small `IsInnerButton` helper checks against `buttons_`. A button that is its own top-level window moving does change which window is under the pointer. A non-button widget moving could also be a window, and the filter can't cheaply tell the harmless cases apart, so those invalidate as well.

There are edge cases where `childAt` must stay close to `widgetAt`. If the window has `Qt::WA_TransparentForMouseEvents`, `widgetAt` looks past it, so in that case I fall back to `QApplication::widgetAt(pointer_)` with the cached point. That avoids a cursor query but not the lookup itself. A window destroyed between checks is handled by the `QPointer`, and a hidden one by the `isVisible()` test. Either way the cache is refreshed. The header comment needs updating to describe the cached path, and the new members and includes go in. Whether `Forget` should also invalidate still needs a look. It probably doesn't matter, because a forgotten button is no longer a candidate.

A test should move an inner button under a stationary pointer and check that hover follows it onto and off the button. It should also confirm that moving a button that is its own window, or hiding the window under the pointer, forces a fresh pointer query. The transparent-window fallback should still report the widget behind that window.